Looking up a saved site password in the system keyring is unreliable. The value is read only after the keyring job has finished and may already have been cleaned up, so a password that is stored can come back as missing and the user is asked again. The lookup should return the stored password whenever the keyring has it, and when no keyring exists, as on a headless machine, it should give up quickly so the user can be prompted.

At present `readFromKeyring` builds a `ReadPasswordJob` and hands it to a generic `runJob` helper. That helper spins a local `QEventLoop` until `finished` fires and returns only whether the error was `NoError`. The password itself is fetched afterwards through a `QPointer` guard. A keychain job probably deletes itself once it finishes. That makes the guard a patch over a race: if the job is gone when control returns, a successful read is reported as `std::nullopt`, and I would be relying on when deferred deletion runs relative to the nested loop. The fix that fits the code is to capture `textData()` inside the `finished` handler, while the job is certainly alive, and store it in a `std::optional<QString>` that the function returns. Once that is done, the guard and the `QPointer` include are pointless. The bool-only `runJob` no longer serves the read, so I fold its loop into `readFromKeyring` and drop it.

I keep the `done` flag so that a job which finishes synchronously inside `start()` never enters `exec()`. I also keep whatever currently bounds the wait between connecting and starting, probably the `QTimer` the comment about not stalling refers to. `writeToKeyring`, and anything else that called `runJob`, still needs a look so it no longer depends on the removed helper. For tests, a headless lookup of a random unknown key should return no value, and it should do so well within a few seconds, proving the lookup neither hangs nor invents a password.